Today the result checks only look at one argument or one result at a time. A reading whose arguments are each plausible can still describe a body nobody has: a weight and a height with an absurd BMI, a waist or neck far out of proportion to the height, a child run through an equation made from adults, a blood pressure below every category, or a pulse pressure narrower than a heartbeat's. Such readings print a confident number with no word of doubt. I want these combinations warned about, each with its own warning, so a surface can say why an answer should not be trusted.

Right now `result_warnings` does a few things. It checks the Navy girths against the neck and the height. It checks whether systolic is below or equal to diastolic. It flags a non-finite or negative result. It keeps Navy body fat between essential fat and 70 %, and it keeps lean mass no greater than weight. The argument places are hard-coded in `rules::place` and backed by static_asserts. The body-fat bounds are constants in this file. Nothing relates one argument to another apart from the Navy girths and the pressures. One oddity: the lean-mass check ignores `argument_bits`, so it can fire even when an argument has already been warned about.

The new warnings need many more argument kinds: weight, either height unit, waist, hip, neck and age, across many formulas. A table of places per formula would grow with every rule. So I replace it with a constexpr `place_of` that searches the formula's usage line and returns `catalog::no_argument`, plus a `takes` predicate built on it. Height comes in metres for some formulas and centimetres for others, so I add helpers that convert it. The limits themselves move into `catalog::body_limits`, so the docs and the catalog hold one set of numbers. Minimum ages and heights go per formula as `least_age` and `least_height_cm`. The Navy and pressure rules can keep fixed indices, because their usage lines are fixed. I still need to confirm that the catalog keeps those positions.

The order decides which warning explains the others. A pair that cannot exist at all still warns first and alone: a girth not above the neck, or systolic below diastolic. After that, any argument warning silences everything, because a bad argument explains whatever follows from it. This also fixes the lean-mass inconsistency. Next comes the narrow pulse pressure, which makes a category meaningless. The old "equals" warning becomes a special case of it, since a difference of 0 falls under `least_pulse_pressure`. Age under the source and low blood pressure are added to what follows; they do not replace it. Cross-argument findings come next, and if there are any they stand in for the impossible-result check. Only when none apply do I judge the result itself. That last step adds a ceiling on the adiposity index and a heart-rate floor for `target_hr`.

There are some edge cases. A man's hip is not an input to the Navy formula, so no hip ratio is computed for him. Waist-to-hip is only checked when there is no height, to avoid warning twice about one bad girth. `height_in_centimetres` assumes the formula takes a height. The cross checks only call it when it does, but the `least_height_cm` check calls it whenever the value is nonzero. So the catalog must only set that field for formulas that take a height, which is worth asserting. A height of zero would make the implied BMI infinite, but argument ranges should already have warned, so the function returns early before that.

Other code has to change too. The warning enum is renumbered, `BODY_FAT_ABOVE_LIVING` becomes `ABOVE_WHOLE`, and `SYSTOLIC_EQUALS_DIASTOLIC` goes away, so messages and bindings need updating. The fast chunk path decides which rows can stay quiet. Nearly every formula now has rules of its own, so only `tdee` and `bmi` may stay quiet, and for bmi the result is held to the plausible BMI span.

Tests should pin down a few things. Weight and height each in range but with an impossible BMI should warn. A Navy man with an odd hip should get no hip warning. Equal pressures should now give a narrow pulse pressure. Low blood pressure should combine with other warnings. An argument warning should suppress lean mass above weight. Waist-to-hip should only appear for formulas without a height.